Warehouse lookups are written twice: stock maintenance and stock-in each have their own code that lists warehouse names and finds a warehouse's number by name. The two differ in order (warehouse number against table order) and in which code they return for a repeated name. I want one shared master-data lookup that both screens use, with each keeping its present order, so the rules cannot drift apart.

Today the stock maintenance module answers this with sm::warehouseNames and sm::warehouseNumber. The names come from a grouped query that leaves out kfcode -1, orders by min(kfcode) then kfname, and drops empty or repeated names. The number is min(kfcode) for the trimmed name, again leaving out -1. Stock-in has its own warehouseNames and warehouseCode. These read depot in rowid order and take the first matching kfcode. So the two copies agree on hiding the -1 row. They differ on order and on which code a repeated name gets. I can't just merge them into one query, because the bulk price change dialog and the stock list rely on number order, and stock-in relies on table order. The shared lookup therefore takes the ordering as a parameter. Stock-in's calls can probably keep the default, and the stock maintenance callers ask for number order explicitly.

The sm declarations and definitions go away, leaving a pointer in the header. Every caller moves over: the bulk price change dialog, the maintenance screen's cbck choice source, and this test. The main window and workbench headers now live under shell/ui, so the includes here have to follow. The test should still check that names come back as 总库 then 分库 in number order, that 分库 resolves to 2, and that the hidden -1 entry resolves to nothing.